The check-mark roles (marked, left-of-two) live as constants on the row delegate class. So every model and the grid cell that only needs the role numbers must depend on the delegate, and ClassChangeView has to keep its own copy in sync through a static_assert. The role definitions should be shared from one place that models and delegates both use. The models should also publish readable names for these roles.

Today CheckMarkRowDelegate declares MarkedRole and LeftOfTwoRole as Qt::UserRole + 1 and + 2. ChartMenuRows, ChartDropDownMenu, ChartMenuGridCell and ClassChangeView all reach into the delegate for them. ChartMenuRows includes the delegate header only for these two numbers. ClassChangeView duplicates MarkedRole and pins it with a static_assert. Neither model exposes a role name for them, so anything that looks roles up by name finds nothing.

I'm moving the roles into a small header of their own, CheckMarkRoles.h. It holds the two values and a names() helper. The delegate header includes it, so existing includers still compile. In paint() I read CheckMarkRoles::MarkedRole and CheckMarkRoles::LeftOfTwoRole. I'm not aliasing the old names on the delegate; a second spelling would invite drift again. The numeric values must stay the same, because the models answer by number. ChartMenuRows gains roleNames(), and ClassChangeView merges the names into its QStandardItemModel. Tests should check that a marked row still paints in the highlight colour and that roleNames() holds the new entries.